In the bad-file corpus for the open-image command, the cases that declare a colour picture too large for memory (the huge JPEG frame, the PNG and TIFF bombs) get their declared bitmap size set after the case list is built. A loop then patches entries it finds by name or by name prefix. If a case is renamed, that size is dropped without any warning, and the JPEG case's dimensions appear as bare 65500 literals in two places. The declared size should be set on the same line that defines each case, and the JPEG maximum frame side should be written once and named.

Right now `badFileCases()` builds "huge-frame.jpg" through `declaringSize(small, 65500, 65500)` inside `failing(...)`. After the vector is built, a loop looks for `c.name == "huge-frame.jpg"` and sets `declaredBitmapBytes = bitmapBytes(65500, 65500, PixelFormat::Rgb24)`. The PNG/TIFF corpus has the same kind of loop, keyed on `c.name.rfind("bomb", 0) == 0`, which sets the size from `kBombWidth`/`kBombHeight`. The trouble is that the name is the key. Rename a case, or add one whose name starts with "bomb", and the expected size goes missing or lands on the wrong case, with nothing failing to point at it. The 65500 in the loop also has to match the 65500 given to `declaringSize`, and nothing ties the two together.

I'll add a builder in the same style as `withPixel`, one that takes a case plus a width and height and returns the case with `declaredBitmapBytes` set to the Rgb24 bitmap size. All three call sites wrap their `failing(...)` with it, and both patch loops go away. I prefer this to making `failing` take an optional size parameter. `failing` already has a defaulted dpi, and another trailing argument would make the calls harder to read. The wrapper also matches how `withPixel` decorates cases. The builder has to be declared in the shared header next to the others, and its comment there says it is for a colour picture too large for memory. It takes `std::uint32_t` sizes, which fit 65500 and probably the bomb constants too. Those constants should get a quick check to confirm they are non-negative.

For the JPEG side I'll add `kJpegMaxSide = 65500` with a comment saying it is the largest frame side a JPEG file can declare. It then feeds both `declaringSize` and the new builder, so the frame the file declares and the memory it is expected to ask for stay tied together. The PNG/TIFF file no longer calls `bitmapBytes` or `PixelFormat` directly. Its include of the picture header can probably go, though I should make sure nothing else in that file needs it.

The outcome has to stay exactly the same. The three cases should end up with the same `declaredBitmapBytes` as before, and no other case should get one, since the old loops reached only cases selected by name. The existing corpus tests that check the declared size against the "Mémoire insuffisante" failure should pin this down. A useful extra check is that only those three cases carry a nonzero declared size.